Each web framework detector stage (Flask, FastAPI, the two Sanic stages, Django, Tornado, Pyramid) can only be tested through the full pipeline. Tests need a way to run one named stage on the first function of a source snippet, and the Django class-side builder on the first class. Each should return the record or None. The list-valued fields in those records must come back intact.

Today the FastAPI detector builds its record by handing named local wrappers straight to `Dict::set`. These are the params lists, the facts lists for responses, HTTP exceptions and async operations, and the `patterns` list in `middleware_analysis`. That relies on the wrapper converting to whatever `set` accepts, so it is not obvious whether `set` borrows the object or takes it over from a local that is still alive. I pass `.get()` instead, so `set` gets a plain borrowed pointer and the local keeps its own reference until scope exit. I'd rather do that than call `.take()` on each, because borrowing leaves the locals usable afterwards. The same spelling goes into the Flask, Sanic, Tornado, Pyramid and Django builders, and into the `py_text(name)` key in the RESTX doc loop. Other arguments to `set` in this function stay as they are, such as `models` and the `List().take()` fallbacks. Whether those need the same treatment still needs a look.

The hooks `run_stage` and `django_class` parse the source with `parse_module`. A parse failure raises SyntaxError, an unknown stage name raises ValueError, and a snippet with no function (or no class) also raises ValueError. Tests should check that a FastAPI handler's path, query, body, dependency and model lists match its signature. They should also check that a middleware function gets a `middleware_analysis` with `patterns`, and that a stage which does not fire returns None.